The customer card reaches straight into the main window. It reads the working date from it, tells it to refresh, and flips its tab control by index after a new bill or voucher is saved, or when a month's bills or vouchers are asked for. This ties the card to the main window's concrete class and its tab widget. The card cannot be built or tested without a full main window behind it. The card should behave exactly as it does now, going to the same page with the same report. It should reach those services through a narrow shared interface rather than the main form itself.

Today the customer card uses the global FormMain in several places. RefreshCustomerCardFigures asks it for WorkingDate. NewBill and NewVoucher call RefreshAll and then set PageControl1's current index to TFormMain::PageBills or PageMoney. ShowMonthBills and ShowMonthVouchers pass SQL built with that same working date to FillBillReport or FillMoneyReport, then switch PageControl1 to the bill-report or money-report page. Because of this the file includes MainForm.h and QTabWidget. It depends on a public member widget of the main window and on its page enum.

The coupling comes from the card manipulating the tab control directly. One option is to add a page-selecting method on TFormMain. That would still keep the MainForm.h dependency and the global pointer. Instead I want a small workspace singleton, reached through a Get() accessor. It exposes WorkingDate, RefreshAll, FillBillReport, FillMoneyReport, ShowPage and its own page constants. The card then includes only that header, and the main window presumably provides the implementation. This lets a test stand in for the main window without building it.

Behaviour must not drift. The early returns stay as they are: when the modal dialog is not accepted, nothing is refreshed and no page changes. When no customer name is current, no report is filled. The order also stays the same: refresh or fill, then show the page, then reject() to close the card. The working date must come from the same source for both the card figures and the month SQL. I still need to check what Get() does if no main window has registered yet, since the card could be opened early in a test. The new page constants must map onto the same tabs that PageBills, PageMoney, PageBillReport and PageMoneyReport chose before. RoleViews.h stays included here.

A test should pin down several things. After an accepted new bill, a refresh happens and the bills page is shown. A declined dialog leaves the page untouched and the card open. Each month-bills request fills the bill report with SQL for the current name and working date, then lands on the bill-report page. The voucher variants do the matching for the money pages.